Two test suites each keep their own helper for replacing a line-edit's text the way a person does it, by select-all followed by paste or typing. One suite always pastes. The other can choose between pasting and typing. These near-duplicates should become one shared helper that every suite uses, so the input behaviour stays the same everywhere.

Today one suite has a private static Replace(field, text, paste). It sends Ctrl+A to the field, then either sets the clipboard and sends Ctrl+V, or types the text with keyClicks. The other suite has a free Paste function that sets the clipboard before sending Ctrl+A and Ctrl+V. The ordering differs, but the effect on the field is the same. Both suites include QClipboard themselves. The shared test fixture header already holds helpers such as CellColour inside bingo::testing, and both suites include it, so that is the natural home.

I'll add an inline Replace to that header, with paste defaulting to true so the paste-only caller needs no flag. The header then needs QClipboard and QGuiApplication. Both suites drop their local copies and the QClipboard include, and pull the helper in with a using-declaration. The existing comparisons are the tests that should keep passing: the field text must equal the text cut to the field limit, whichever way it was entered.